The executable-file diagnostics read whatever sits at a path in the library folder, and users can point that folder anywhere. If a FIFO or a device node is there under a library's name, producing the report can block indefinitely or read endlessly. The report should turn such entries down at once with an error message and never hang.

Today `ExecutableFileReport::read` calls `::stat` on the path and then opens it with `QFile::open(QIODevice::ReadOnly)`. A plain open on a FIFO with no writer blocks, and a device like /dev/zero opens without complaint. The stat result is never used to reject those entries before the open. Checking the stat type before opening would leave a window in which the entry can be swapped. So I'll use `platform::openRegularFile`, from the shared `RegularFileReader` header whose `readRegularFile` the other storage code now relies on. It should open the file without blocking and confirm the file is regular. I'll follow links here, since libraries are often symlinks. I still need to confirm the helper is non-blocking in that way.

With a descriptor in hand, I call `fstat` on it and hand it to `QFile::open(fd, …, AutoCloseHandle)`. If that fails I close the fd myself and report "cannot read <path>". When the helper refuses, its `message()` fills in the error. A test should check that a FIFO, a link to a FIFO and a link to /dev/zero return nullopt quickly under a hang guard, and that a symlink to a real library still gets a report.